When a burn or disc-info finds the drive not ready, the CLI always prints "the drive is not ready (no disc?)", even if the drive reported a hardware or medium error or the driver refused the request. That sends users looking for a missing disc that is actually there. Only a NOT READY answer should suggest a missing disc. Other failures should be reported as the drive not becoming ready, with the error text.

Today StartJob, after WaitForDriveBeforeBurn returns an error and the step is not Interrupted, prints "the drive is not ready (no disc?): " followed by ScsiErrorToText of whatever error came back. DiscInfo does the same after WaitUntilReady. So a medium error, or a driver that rejects the request, gets blamed on a missing disc. The fix is to split on the error itself. Err_SenseNotReady keeps the "no disc?" wording. Anything else becomes "the drive did not become ready: " plus the error text. Both call sites need the identical choice, and disc-info keeps its "disc-info: " prefix, so I'll put the wording in one small helper next to the other file-local helpers. The "last_error" and "result" JSON fields stay the raw error text and are unchanged.

The test injects a fault on the first ready check (opcode 0x00) with each of two senses, medium-not-present and a medium error. It pins down four things: the exit code is kExitCommandFailed, the exact message appears, "no disc?" appears only when the sense key is 0x02, and no WRITE(10) (0x2A) is ever sent.